Printing through CUPS ties the whole program to libcups at link time. On a machine without the CUPS client library, the program will not even start, though most people never print. Printing should be optional at run time. The program should start and work normally whether or not libcups is installed. Only an attempt to print, or to look up the default printer, should notice it is missing, and it should fail with an ordinary printer error the user can read. Where CUPS is present, printing should behave exactly as it does today.

Right now this file includes the CUPS header and calls the library directly everywhere. CupsConnection opens the server with httpConnect2, using cupsServer, ippPort and cupsEncryption. It arms httpSetTimeout with its GiveUp callback and closes with httpClose. Failure reads cupsLastErrorString, and FailJob cancels through cupsCancelJob2. DefaultCupsQueue and SubmitPdf use cupsGetNamedDest and cupsFreeDests, then cupsCreateJob, cupsStartDocument, cupsWriteRequestData in chunks of kChunk, and cupsFinishDocument. Every one of these is a hard reference to a libcups symbol, so the dynamic loader has to find the library before main runs. That is the whole cause of the start-up failure.

My plan is to route every call through one accessor, Cups(), declared in a small header of its own. It hands back a table of the same entry points, resolved from libcups at run time. Each call site changes only by the Cups() prefix, so the logic, arguments and error paths of this file stay as they are. I considered two alternatives. Weak symbols would tie us to one toolchain and loader. A build-time switch that compiles printing out would still leave one binary that cannot serve both kinds of machine. A single place that loads the library also gives one place to decide what "not there" means.

I keep using the CUPS types and constants: cups_dest_t, cups_option_t, CUPS_FORMAT_PDF, HTTP_STATUS_CONTINUE and IPP_STATUS_REDIRECTION_OTHER_SITE, plus AF_UNSPEC. These are compile-time names only, so the headers are still needed when building, while the link dependency goes away. The new header probably pulls in the CUPS declarations itself, since I drop the direct include here. I need to check that it does.

Some details need care. The deleters given to std::unique_ptr are captureless lambdas converted to plain function pointers. Calling Cups() inside them still works, because it is a free function and nothing is captured. The destructor calls httpClose only when http_ is non-null, which can only happen if the library loaded, so it never reaches into a missing table. The GiveUp callback's signature has to match the pointer type the table declares for httpSetTimeout. The real open question is what Cups() does when libcups is absent. It must become an EPrinter with a readable message, ideally before httpConnect2 is reached. It must not be a null call or a crash, and it must not silently look like "no default printer". I still need to look at how the loader reports that and where that report surfaces in CupsConnection's constructor.

Beyond this file, the build must stop linking libcups and must link whatever the loader needs, such as libdl on older systems. Any other file that calls CUPS directly has to move to the same accessor. Otherwise a single stray reference brings the hard dependency back. Searching the project for remaining cups and http calls outside the loader is part of the job.

A test should pin down two things. First, the loader must resolve every entry it declares when the library is present, so a misspelled symbol fails in a test and not in front of a user. Second, when the library cannot be found, asking for the default queue or submitting a PDF must throw EPrinter rather than abort. A check that the final binary carries no needed-library entry for libcups would guard against the dependency quietly returning.